The test viewer helper sits in the namespace kestrovin::testing, while other test fakes such as FakeWavePlatform live in kestrovin::test. Having two test namespaces is confusing and forces awkward qualification. All test helpers should share the single kestrovin::test namespace.

TestViewer, which wraps the real MainForm with a fake socket, a recording message box and a fake wave platform, is declared inside kestrovin::testing. Because FakeWavePlatform lives in kestrovin::test, the member has to be spelled test::FakeWavePlatform, and that name only resolves because testing is nested in kestrovin and finds kestrovin::test. FakeSocket and RecordingMessageBox are used unqualified, so they are probably declared in kestrovin::testing right now. I also need to check where MainForm and WavFile resolve from. Merging into one namespace removes the split. I prefer moving TestViewer into kestrovin::test over moving the wave fake into testing, because test is the name the other code already uses.

Once TestViewer is in kestrovin::test, I can drop the test:: qualifier on FakeWavePlatform. FakeSocket and RecordingMessageBox have to move to kestrovin::test too, or they will stop resolving. I also have to update every test file that names kestrovin::testing::TestViewer or has a using-directive for testing. The closing namespace comment should change to match the new name. Nothing about behaviour changes: the clock, the recording cap defaulting to WavFile::kPositionCap, and the timers that are not started all stay the same. The real check is that the whole test suite still compiles and passes unchanged.